The function that collects the program's user-visible texts skips the "os" and "ui" source folders. Any label, tooltip or window title defined there is missing from the collected list, so checks or translations built on that list come out incomplete. Texts from those two folders need to be included too.

TestiDelProgramma walks a fixed list of subfolders under radice: app, language, profiles, checks, transfer, archive and export. It skips a folder that does not exist, and for the ones that do it iterates recursively, filters by extension and applies the regexes to pull strings out of text, toolTip, title and windowTitle properties and item entries. Nothing under "os" or "ui" is ever visited, so texts defined there never reach the returned vector. The narrowest fix is to put "os" and "ui" into that same literal list. Scanning all of radice recursively would also catch them, but it would pull in build output and anything else that happens to sit there. The existing existence check means a checkout lacking either folder still works.

Both new folders probably go first in the list, which can change the order of the returned Testo entries. Any test that compares the output in a fixed order needs a look. A test should check that a known string from a .ui or source file under ui/ or os/ shows up in the result. It should also check that a missing folder is still skipped without error.